Converting a long windows-1252 text to UTF-8 sizes its result by the input byte count. A field can be as long as a whole file, so the string keeps regrowing. Building "12. Dahab; Canyon" dive-list lines also makes several temporary copies. We want the room sized once and the conversion appended directly.

Today Utf8FromWindows1252 reserves bytes.size() and appends each character through AppendUtf8. Every byte from 0x80 up takes two or three UTF-8 bytes, so a long text with many such bytes reallocates repeatedly. ShowLogbook then joins IntText, ". ", "; " and two converted strings with operator+, which copies big fields again. I want a length pass that sums exactly: one byte per ASCII code, two for 0xA0–0xFF, and for 0x80–0x9F two or three depending on whether the kHighControls entry reaches 0x800. The five unused codes stay C1 controls and take two. I also want an append form that writes into a caller's string, so Utf8FromWindows1252 becomes reserve plus append, and a dive-list line can reserve once for number, separators and both fields.

Keeping both declarations next to the existing one needs <cstddef> for std::size_t. A test should check that Utf8Length equals the converted size for every byte value, and that appending keeps whatever the string already held.